A link a host hands in by joint id attaches only to one end of a member. When both of a member's ends share that joint, only end 1 is linked, which differs from the topologies. Nothing checks that the partner also has an end at the joint. Hand-made links should follow the same rule as the topologies, and the utils headers should stop depending on the readers' internal layout.

Today this file includes "readers/rows.hpp" and "readers/vandrel.hpp" directly. Its comment on adjustWallByBeam cites vandrel::linkAt, which returns one link for the end whose joint matches. The readers are moving into kormand::readers, so vandrel and beam become kormand::readers::vandrel and kormand::readers::beam. The single-link linkAt is being replaced by linksAt. linksAt returns a vector with a link at each end that sits on the joint, and it also rejects a partner with no end there.

I do not want every utils file to include reader headers one by one and follow the namespace change. So I switch to a single "utils/readers.hpp", which probably re-exports the reader namespaces for utils. In this file that is the whole code change, apart from fixing the comment to name linksAt. The beam and wall-by-wall headers get the same include and comment edits. The tests should check three things. A member whose two ends share one joint gets links at both ends. A partner with no end at the joint raises a ValueError that names it. adjustWallByBeam still places each end joined to a beam on the beam face.